Writing the takeoff record to a large selection in one batch costs a full extended-data write for every entity, even when most of them hold no extended data and so all end up with exactly the same data. Batch writes should get cheaper for those entities. Every entity must still hold exactly what writing it alone would give, and a later rewrite of one must not touch the others.

In `WriteRecord`, an entity without a record gets the batch's `fresh` chain, built once per database, and then `pEnt->setXData(batch.fresh.get())` runs for every such entity. The chain is shared, but the work inside `setXData` is not. That call probably resolves the application name and merges the new group with whatever the entity already holds. For an entity that holds no extended data at all, the outcome is the same every time within one database. So I can keep the first such outcome and give it to the later ones with `setXDataChain`. I record the database in `written` so that data is never carried across databases.

I only cache and reuse when `xDataChain().empty()`. An entity that holds another application's data has to go through `setXData`, because its result keeps that other data and so differs from one entity to the next. Entities that already hold a record still go down the in-place `FillRecord` path. If `setXData` fails, nothing is cached. One thing still needs a look: `CadRbChain` must copy by value, so that rewriting one entity later cannot change another. The test builds a batch that mixes entities with nothing, with another application's data, and with an old record. It compares each one item for item against the same kind of entity written alone. It then rewrites the first entity and checks that the others stay unchanged.